In ms documents, the accent strings (\*' \*: \*, and the like) print the mark ahead of its letter, or detached from it. They should instead mark the letter that follows them. This should hold in plain text lines, in macro arguments such as .B, and in table cells, so that accented words come out correctly.

Under ms, an accent string like \*' is typed before the letter it marks, as in caf\*'e. As things stand, the expansion probably lands in the text stream unchanged, so the mark is never tied to the letter after it. The fix belongs where every piece of text passes through the formatter. I plan to let MsMacros install a text filter on the Formatter in its constructor. The filter hands text to ms::place_accents, which puts each combining mark after its letter. It skips that step when accents_after_ is set, which probably covers a mode where marks already follow the letter. I prefer this to fixing accents in text_line alone, because macro arguments and table cells would miss that path.

The lambda holds `this`, so the destructor has to clear f_.text_filter. Copying is deleted so that no copy leaves a dangling filter behind. The test should cover all three paths. "caf\*'e" becomes "cafe" followed by U+0301, ".B \*:u" becomes "u" followed by U+0308, and a table cell "\*,c" becomes "c" followed by U+0327.